The channel tests never check what happens when a packet arrives in several small TCP segments. Real peers split packets at arbitrary points, including inside the header and inside the body. We need coverage showing the channel keeps reading until a whole packet is in and delivers the payload intact.

Every existing scripted listener step writes each packet in one piece. The channel's reads therefore always find whole packets waiting, and a short read is never exercised. The test listener only queues receives, sends, markers, data and connection closes. Back-to-back sends can coalesce in the socket, so there is no way to make a fragment arrive on its own. I'll add a Pause step that sleeps on the listener's thread for a given number of milliseconds. That gives the client a chance to read a partial packet before the rest is written.

The test splits the 16-byte-body ACCEPT packet after 3 bytes, then after 10 more, so the first split lands inside the header and the second probably inside the body. The tail of the ACCEPT is joined with the first 9 bytes of a DATA packet, so one read can carry the end of one packet and the start of the next. The DATA packet then arrives in two more pieces. ReadRaw must return exactly "pieces", and listener.Finish() must report no error. This pins down that both header and body reads loop until they have the full length.